The note tests overlap. One test replaces a zero-velocity note end with a note-off, but it passes a release velocity of 0. It therefore cannot show that the given velocity is actually stored rather than defaulting to zero. A second, smaller test exists only to check that the given velocity is used. I want a single test that covers both, so the suite is shorter and still fails if the requested release velocity is dropped.

The long test, ReleaseVelocityReplacesAZeroVelocityEndByANoteOffBehindItsTick, already builds a busy track. It has neighbouring events at the same tick, an event on another track and a later pitch-wheel event. It then checks that the note-off lands at tick 100 on channel 4 with note 60, sits in the right place in the sequence's order, and becomes the start's note end. But it calls note_end_set_velocity with 0 and expects 0 back from note_off_get_velocity. An implementation that ignored its argument would pass. ReleaseVelocityOfTheReplacementIsTheOneGiven covers that gap with 77, on a two-event track.

I would rather fold the check into the thorough test than keep both. Passing 77 and expecting note_off_get_velocity to return 77 pins down the value along with placement and pairing, which makes the small test redundant. The small test also checks that the replacement's kind is NOTE_OFF and that the track keeps its count. The merged test checks the track count as 5 and reads the replacement through the note_off getters. I still need to confirm that the full test checks the kind somewhere, so dropping the small one loses nothing. The return value of 0 from note_end_set_velocity stays expected. Other suites get similar consolidation. In the writer round-trip tests, the PPQ and SMPTE division cases go into one table-driven test.